When summarize_many runs over many texts and one of them fails, the caller gets only an exception and loses the summaries of every text that worked. Each text's failure should stay with that text, and the others' results should still come back. Callers who prefer all-or-nothing with an exception still need a way to get that.

Today summarize_many returns a vector of Summary. When some texts fail, it still tries every text, then throws the first failure, so the good results are lost. I am changing it to return one Outcome per text. An Outcome holds the Summary and an optional error message, and it converts to true when there is no error. The old throwing behaviour moves to a separate entry point, summarize_all, so callers who want summaries or nothing keep a simple path. I prefer this to adding a flag to summarize_many, because the two uses return different types.

This test compares the threaded results with the sequential ones, so it has to follow the new type. For each outcome it asserts success and prints the error if there is one, then compares the sentences of outcome.summary. It should also run summarize_all, with a different thread count (3 against 8), and check that it gives the same sentences. FailuresAreErrors probably needs a look too, since its expectations for summarize_many change.